The settings error class has a generic name, TSettingsError, in a header that otherwise uses Solvy-specific names such as TSolvyConfigStore. A name that general can clash with other code or mislead readers. It should carry a Solvy-specific name that every store, caller and test uses.

The header declares TSettingsError as a plain subclass of std::runtime_error that inherits its constructors. TSolvyConfigStore's Read and Write throw it, and their comments say so. A name this broad probably risks a collision or at least confusion once other settings code is linked alongside. I'm renaming it to TSolvySettingsError to match TSolvyConfigStore. I'm not wrapping it in a namespace, because the surrounding types already use the Solvy prefix rather than a namespace. The behaviour stays the same: same base class, same inherited constructors, and only the two doc comments change.

Every use has to move with the rename. That means the QSettings-backed store's throws in Read and Write, the size-check throw and catch block in TReskonSolvy::LoadFromSequence, the catch block in SaveSqt, and the FailingStore test double. I'll grep for any leftover TSettingsError. For the tests, the existing settings-failure test should still pass: it checks that a failing Write is reported while the written file stands, which proves the catch still matches the renamed type.